Today any visible change anywhere in the window makes the shell repaint the whole window. A blinking caret, one label or a small button press costs a full-screen redraw, and the whole screen is redrawn every frame while anything animates. The window should learn which areas actually changed, and the shell should repaint only those. A change inside a hidden or fully transparent ancestor, or one clipped away by an ancestor, should cause no redraw at all. Nothing should be left stale: the area a view leaves when it moves or is removed must be repainted too.

Right now `View::setNeedsDisplay` walks up to the topmost ancestor. If that is a `Window`, it calls `bumpDisplayGeneration()`, and a shell compares generations to decide whether to redraw. That is one bit of information: something changed somewhere. So the shell has to repaint everything. The callers show the same coarseness. `insertSubview` and `bringSubviewToFront` mark the parent, and `removeFromSuperview` marks the parent before detaching. None of them says where the change is. To repaint less, each change has to carry the rectangle it touched, in window coordinates, and the window has to collect those rectangles.

So `setNeedsDisplay` on a view with a parent should take the box its presentation frame reaches under its presentation transform, in the superview's coordinates. I'll use the bounding box that `Transform::appliedToFrame` gives. Then I hand it to a walk up the ancestors. At each ancestor I shift the rectangle by that ancestor's presentation bounds origin, so scroll offsets count. If the ancestor `clipsToBounds_`, I cut the rectangle to its size and stop early when nothing is left. Then I add its frame origin and move on. A hidden ancestor, or one whose presentation alpha is below a small threshold (0.01), shows nothing of the view, so the walk returns false and marks nothing. I'll make the walk a separate const method that answers whether it marked anything, so the animator can reuse it with a wider rectangle that covers everything an animation moves over.

Transforms on ancestors are the awkward part. I could map the rectangle through every ancestor's transform, including rotation and scale about the frame centre. That is more machinery than it's worth for the scale and translate animations the screens use. Instead, once any ancestor above has a non-identity presentation transform, I stop clipping. At the window I invalidate everything rather than guess. A window that calls `setNeedsDisplay` on itself has no parent, so it also invalidates everything. If the top of the chain isn't a `Window`, the view is in no window and nothing is marked.

Old positions need care. `setFrame` has to mark where the view was before `frame_` changes, so I call `setNeedsDisplay` before `Animator::willChange`. Probably the existing later call marks the new place, but I still need to check that in the rest of the method. `removeFromSuperview` must mark the view's own rectangle while it is still attached, because after `detachChild` the walk has no parent to go up through. Insertion and bringing to front only change the inserted or raised view's area, so I mark that view rather than the parent. The window needs storage for rectangles that merges overlapping ones, and the shell and animator need to use it; those are separate pieces.

Tests should check these cases:
- A child's change marks exactly its rectangle in window coordinates.
- A scrolled ancestor shifts that rectangle.
- A clipping ancestor trims it, and an empty intersection marks nothing.
- A hidden or near-transparent ancestor marks nothing.
- A transformed ancestor marks the whole window.
- Moving a frame marks both the old and the new area.
- Removal marks the area the view occupied.